The benchmark times how long recording game results takes, but not how long the history takes to open when the game starts. Opening happens on the window's thread and checks the whole file page by page, so a large history can stall start-up. We need that cost measured next to the recording numbers.

The benchmark first builds a history of kGames games in a HistoryStore at path and prints per-record timings: the median via percentileOf and the maximum of recordMs. Then it sets up the application font and a QLabel to mimic the main window before the command. Nothing measures construction of a store over an existing file. Per the comment I plan to add, that construction is what the game does at start-up on the window's thread, checking the file page by page. That is the step a user would feel as a frozen window.

I'll add a scoped block after the recording timings that starts a QElapsedTimer, constructs a new HistoryStore on the same path with the "bench" name, and prints the elapsed milliseconds from nsecsElapsed. It also prints the file size, read with an ifstream opened at the end, so the time can be judged against the number of bytes checked. The block's scope ends there, so the reopened store is gone before the font and window setup that follows. I assume the writer from the earlier phase has already flushed or closed the file. That still needs a look.